JSON reading and writing in processing is moving to the project's own routines. Nothing yet checks that they agree with the JSON library we have always relied on. Month files are written with two-space indentation, non-ASCII text kept as is, and invalid UTF-8 replaced. Any drift in spacing, number formatting or escaping would rewrite every stored file. On the reading side, bad input should fail with a precise message of the form "Expecting value: line L column C (char N)". Deeply nested input must be refused cleanly rather than crashing. I want tests that hold both sides to this before more code depends on them.

This test file covers the shared helpers in processing/common.hpp, such as read_text_smart with its encodings and line endings. It has nothing on JSON. The common module now pulls in the json parse and pretty headers, and the surrounding work is a speed pass: the SHA1 digest is fetched once, transactions are moved into their JSON instead of copied, and rows are routed by month as they arrive. So reading and writing are probably moving off the library's own dump and parse onto hand-written routines. That only pays off if the output and the error behaviour don't change, and nothing pins that down today.

For the writer, I compare against the reference rather than against hand-typed strings. The test builds one document and checks that pretty_json equals doc.dump(2, ' ', false, Json::error_handler_t::replace). Any divergence then shows up without me having to work out the expected text. The document has to reach the awkward spots. For integers that means 18446744073709551615 and negatives. For floats it means -0.0, 12.0, 1e16, 1.5e-5, 0.0001, 2.5e-300, 1e300 and 25.004, where shortest round-trip formatting and the switch to exponent form matter. For strings it means quote, backslash, newline, tab, the control byte \u0007, \u007f, é, an astral emoji, and a slash that must stay unescaped. Nested empty objects and arrays matter because indentation tends to go wrong there. I also add two literal checks. A stray \xff byte becomes U+FFFD, which is what replace mode promises. The value 1234567890123456.0 stays in plain notation because it is below 1e16.

For the parser, agreement is again judged through the reference. I dump the result of parse_json and the result of Json::parse on the same texts. Those texts include -0, a large unsigned value, every escape including a surrogate pair, surrounding whitespace, and a repeated key. Comparing dumps checks key order and which duplicate wins without me having to restate either rule.

Errors need exact message text, so I catch JSONDecodeError and use EXPECT_STREQ on what(). The cases cover empty input, a missing value, a missing colon across a newline, a missing comma, unquoted keys, an unterminated string, a raw tab inside a string, trailing data, NaN, and a leading zero. That "01" gives Extra data at char 1 rather than a number error says the parser reads "0" as a full value. The line/column/char triple must count correctly across the newline: line 2 column 6 is char 14.

The risky case is depth. A string of 100000 '[' must neither recurse until the stack overflows nor be accepted. It must fail with "Maximum nesting depth exceeded" at char 513. That pins the exact limit, so nobody can loosen it by accident. The try block also reports a failure with a short prefix of the input when something parses that should not.